The main dialog still carries code for drawing its own icon when minimised, and answering for a drag icon, even though the window manager on this desktop draws minimised windows and never asks for either. A fake paint recorder, icon metrics and an unused read-only query exist only to support and test that path. I want this dead path and its test scaffolding gone, so the framework layer holds only what the program uses.

Right now CMainDlg::OnPaint checks IsIconic and, when the window is minimised, opens a CPaintDC. It erases the icon background and draws m_hIcon centred from GetSystemMetrics(SM_CXICON/SM_CYICON), which returns 32. When the CPaintDC is destroyed it hands its PaintOp list to CWnd::RecordPaint, which stores it in m_lastPaint and calls Touch. OnQueryDragIcon returns m_hIcon as an HCURSOR. The dialog's own comment admits the platform never sends either message; it keeps them only because the design names them. That is the only consumer of CPaintDC, PaintOp, RecordPaint/LastPaint, GetSystemMetrics and the HCURSOR alias. So I'm deleting the whole chain rather than keeping an unreachable feature alive in the fake framework. CWnd::IsReadOnly goes as well, though I still need to check that nothing calls it.

In the dialog, the WM_PAINT and WM_QUERYDRAGICON entries come out of the message map. The icon loading in the constructor and the two SetIcon calls in OnInitDialog go too, along with CDialog::SetIcon and SetIconic and the icon member. Two new command entries take their places, so the map's declared size of 18 stays right. On the test side, the minimised-icon test and the GetIcon assertions go. What matters then is that the build has no lingering references and the remaining dialog tests still pass.